The TessCert test that checks a process-substitution path against a direct file path is flaky. It runs `tess cert` twice and compares the two outputs byte for byte. The certificate is created a moment earlier, so the two runs can land on either side of a day boundary and report different days-left counts. The test should compare everything else exactly, tolerate that one line, and still check that the days-left line is printed.

The test currently runs `tess cert` on leaf.pem directly, then again through bash with `<(cat …)`, and asserts that piped.out equals direct.out. The report has a "✅ Valid for …" line with a day count worked out from the current time. The certificate was made moments before, so its expiry sits almost on a whole-day mark. The two runs happen a little apart and can round to different counts. The mismatch comes from the clock, not from how the process substitution is read, so the test fails for a reason it is not meant to check.

I'll strip the days-left line from both reports before comparing. It starts at the "\xE2\x9C\x85 Valid for " marker and runs up to the newline, which stays in place. If the marker is missing, the report is left unchanged. Freezing the clock or building the certificate with a margin would also work, but both reach into other code, and the test only cares that the two reads agree. Removing the line hides it from the comparison, so I'll add a check that piped.out still contains "more days". That way the line is confirmed present without depending on its number. The --chain part of the test stays as it is.